When the Windows build of the installer is killed while it copies a program across devices, it can leave a file behind under its temporary name beside the link. That happens if it is killed just after creating the file and before marking it, or between finishing the copy and giving it its final name, or if the power is cut. Nothing ever cleans these files up. A killed run should leave no partial or stray file once its handles are closed. The next run should also remove any temporary files that dead runs left for the same link.

Right now `copy_beside` creates the temporary file from the link name, the infix, the process id and a counter, then marks it for deletion. It copies and flushes, clears the mark, and only after that calls `name_file`. So there is a window after the mark is cleared and before the rename. A kill there leaves a complete but unmarked file under the temporary name. There is a second window before the first mark, where a kill leaves an empty file. A power cut keeps no mark at all. Nothing in the code removes these files afterwards.

I'll close the rename window by naming the file while it is still marked, and only then clearing the mark. A kill in between then loses the new name along with the file. Some file systems refuse to rename a file that is pending deletion, so the fallback is to clear the mark and then rename. `ERROR_FILE_EXISTS` must not take that fallback, because the existing target stays as it is. The empty-file window and power cuts can't be closed this way, so before it creates its own file, each run deletes whatever matches the link name plus the infix and a wildcard. Runs on one tree take turns, and a live run's file is open to no one else, so `DeleteFileA` should only succeed on leftovers. Any found name too long for the buffer is skipped.

In the test, the Windows "copying" check has to wait for a temporary file in `bin` that already holds data, since all of those are marked. Killing on an empty one could leave a file that isn't a failure. After the kill it should poll `leftovers(bin)`. Then I plant an empty temporary file for one link and check that the next run removes it, asserting no leftovers at the end.